Every control class repeats the same boilerplate: a kind constant, a constructor that passes that kind to the base, and the compare–assign–notify sequence for each property a view shows. ComboBox is one of them. This repetition lets a kind get paired with the wrong class, and it lets a setter forget to notify. Each control should get both of these once, from one shared place.

Today ComboBox declares kKind = Kind::ComboBox and also writes Kind::ComboBox again in a constructor that forwards name and place to Control. Button, Label, Line, Frame, TextBox, CheckBox, Window, PictureBox and Slider all do the same. If the two mentions drift apart, a class claims one kind and constructs another, and nothing catches it. I'll derive each control from a template over Control::Kind that fixes kKind and the constructor together. The plain controls can then inherit that constructor. PictureBox and Slider keep their own constructors but delegate to the template's constructor.

The setters have the same problem. setListIndex compares the index, assigns it, and calls changedForView. I'll move that sequence into one protected template, setForView, on Control. The out-of-line Control setters become inline calls to it, so their definitions probably need deleting from the source file. The index range check stays in setListIndex and still returns false. Tests should pin down two things. viewChanged fires once on a real change. It does not fire when the same index is set again or when a rejected index is passed.